The reference ("full") mesh walks can only be reached by flipping a process-wide switch, setMeshWalk(MeshWalk::FULL), which the pair table and pair code then consult. A global mode like that is awkward for comparisons and benchmarks. It leaks between searches and threads, and it forces a branch into the fast paths. I want the reference forms for box, sphere, plane and mesh against a triangle mesh to be ordinary pair functions, selectable per search alongside the fast ones. The internal node-walk helpers should also stop being part of the public header.

At the moment this file holds the tree-level reference walks (collideTreeBox, collideTreeSphere, collideTreePlane and collideTreeTree) and the helpers of collideTreeTree. The header also exports the three helpers walkNodeNode, walkNodeLeaf and collideLeafLeaf, which collideTreeTree uses. Nothing here has the shape of a pair function that takes two RigidBody pointers and a ContactList. So whatever picks the reference behaviour has to go through the global walk mode and translate bodies into tree calls somewhere else. The box–sphere pair shows the same pattern. It checks contactSearch() against ContactSearch::FULL inside the pair and otherwise uses a thread_local cache of recent box transforms.

The fix is to give the reference walks the same signature as every other pair and let the caller choose which set it hands out. The header comment then says the full forms are what SearchForms::plain() takes. I am adding four full:: pairs: box against tri-mesh, tri-mesh against sphere, tri-mesh against tri-mesh, and tri-mesh against plane. Each one takes the mesh's tree from the TriangleMeshBody, along with the mesh body's rotation and position, and forwards to the matching tree walk. The box is turned into an OrientedBox from its position, the three columns of its rotation and its halfExtents. The sphere becomes a Sphere from its position and radius. The plane comes straight from PlaneBody::plane. I include Collide.h for the body types and the pair declarations.

I could have kept the global switch and had the existing pair functions branch on it, the way collideBoxSphere does now. That is exactly the coupling I want to remove. A per-search choice of function pointers costs nothing on the fast path. It also cannot be left set by accident, and two searches in different modes can run side by side. The box–sphere cache is moving into the search's own context for the same reason.

On edge cases, a mesh body may have no tree, or a tree with no root. In the box, sphere and plane pairs I return early without contacts, so the walk never dereferences a null root. For tree against tree I pass both trees straight to collideTreeTree. I need to confirm that it handles a null tree or null root on either side itself. If it doesn't, it needs the same guard. Argument order matters too. The box pair takes the box first and the other three take the mesh first, so the bodies passed to the walks have to keep that order for the records to come out matching the fast forms.

The helpers become private to this file. Because collideTreeTree calls them before their definitions, I forward-declare them in an anonymous namespace ahead of it. I then reopen that namespace around their definitions, so nothing else changes in how they work. Their declarations come out of the header, along with the comment's mention of setMeshWalk. Any other caller of those helpers would break. I need to search the project for one, and also for remaining uses of setMeshWalk and contactSearch, which will need moving to the per-search selection.

Tests should pin down that each new full pair gives the same contacts, record for record, as the fast walk for the same bodies. They should also check that a mesh with an empty tree yields no contacts rather than crashing, and that choosing the plain forms routes mesh pairs through these functions.